The document file code and the wimblet-convert filter each carry their own copy of the rules for turning bytes into text and back. Both rules pick UTF-8 when the bytes are valid and Windows-1252 otherwise, keep a leading byte-order mark, and fall back to UTF-8 when the text has a character Windows-1252 cannot hold. Two copies can drift apart, and fixes have to be made twice. I want the document format to share one encoding implementation with the filter. Reading and saving documents must behave exactly as they do today, including CR LF handling and the final terminator.

Today decodeDocumentFile runs isValidUtf8 over the whole input to choose between UTF-8 and Windows-1252. It then strips the final terminator, adds LFs after lone CRs if there are any, and decodes with a local decodeAs helper. That helper calls decodeWindows1252, or uses QStringDecoder with ConvertInitialBom so a leading BOM survives. encodeDocumentFile sizes a buffer up front with the CR LF terminator included. It first tries encodeWindows1252To when Windows-1252 is preferred, falls back to utf8Length/encodeUtf8To if that fails, and writes the two terminator bytes at the end. All of this duplicates what the filter's encoding code does.

The filter's logic now lives in a shared encoding module. That module provides decodeUtf8OrWindows1252, which returns a DecodedText, and encodeText, which returns an EncodedText with bytes and the encoding actually used. DecodedDocument becomes an alias for DecodedText, so decoding can return the shared result directly. One detail matters. The current code tests validity on the original bytes, while the shared decoder tests the bytes it is given, which are the trimmed and CR-fixed body. Dropping a terminator or inserting LFs only touches ASCII bytes, so the body is valid UTF-8 exactly when the whole file is. I'll say so in a comment. Passing the body through also keeps the no-copy path when there are no lone CRs.

For encoding, I want to keep the single allocation. encodeText takes an optional suffix, so I pass u"\r\n" and the terminator goes into the same buffer. Then I move the bytes out of the result and report the encoding through `used`. QStringDecoder and the decodeAs helper are no longer needed. The header's include also moves to encoding/textencoding.h.

Tests should pin down the existing behaviour. A file that is valid UTF-8 apart from its CR LFs must still decode as UTF-8. A lone CR inside Windows-1252 text must still pick Windows-1252. A leading BOM must survive a round trip. Saving must end with exactly one CR LF. The used encoding must report UTF-8 when preferred Windows-1252 text contains something like U+0080.